The panel artwork finds the left and right edges of the control area in several places, each with its own loop over the panel controls, and the copies do not agree: one takes the raw control x, the other the drawn rectangle. Separately, the divider above the custom-interval grid locates its legend by matching the caption's exact text and its font tracking, so renaming or restyling that caption would silently lose the line. Captions should say what kind of caption they are, and the control-area edges should come from one shared source. The artwork must render exactly as it does today.

Today the captions code has two private helpers, contentLeft and contentRight, that walk panelControls. contentLeft takes the minimum of the raw spec x, starting from layout::kWidth. contentRight takes the maximum of rectOf(c).right(), starting from 0. The drawing code has outerLeft and outerRight, which repeat the same two loops and then add or subtract kMargin. That makes four loops over the same controls for one piece of information. The edges also come from two different sources: the spec on the left and the drawn rect on the right.

The divider problem is the more fragile one. drawCaptions looks through the caption list for the one whose font tracking equals kLegendFont.tracking and whose text is "CUSTOM SCALE". It then runs an engraved line from just past that caption's ink to outerRight() - 10. The drawing side only needs to know which caption heads a group. Keying on text and style ties it to details that have nothing to do with that. If either detail changes, the loop matches nothing and the divider quietly disappears. I want the caption itself to say what it is. So I give Caption a role with three values: a label that names a control, a legend that heads a group and has a divider running on from it, and the brand items (product, maker, settings hint). The role goes first in the aggregate, so every brace initialiser in panelCaptions gains a leading role. That includes the leftOf and above helpers, which make labels. drawCaptions then tests only for the Legend role.

For the edges, the shared code already has unionOf, which builds a bounding Box over controls whose ids are in a list. Adding another loop would just repeat the duplication. Instead I turn its body into a filtered bounds template in an anonymous namespace and expose controlsBounds, which accepts every control. unionOf becomes the id-filtered call. panelCaptions takes the Box once at the top and uses content.x and content.right(). outerLeft and outerRight collapse to one expression each.

There are edge cases. bounds throws when nothing matches, whereas the old loops would have returned kWidth or 0 on an empty panel. Since the panel always has controls, the throw is fine and arguably better. The left edge now comes from rectOf(c).x, not the spec's x. I still need to check whether rectOf ever offsets x. If it does, the brand, legend and outer plates would all shift. Probably it maps x straight through.

While I'm here I'll name the intermediate baselines, which makes the brand placement easier to read. The maker line used to be rowCentre plus half the brand cap height plus 6. Writing it as the brand baseline plus 13 gives the same value, because the brand baseline sits 7 above that point, so the layout does not move. The legend baseline keeps its formula, customLegendLine() + 0.5 plus half the legend cap height.

A test should pin down that controlsBounds equals the union of every control's rect, and that unionOf still matches its old results and still throws for unknown ids. It should also check that panelCaptions yields exactly one Legend-role caption, the custom-scale heading. Finally, the brand, maker and hint positions should be unchanged, ideally through a comparison of the rendered panel against the current output.